Comparing two setups today depends on the German field names and on the order of the rows. The history, the service record, a write's confirmation and "setup diff" each line up the fields on their own, by name or by position. If a field's display name is reworded, or rows are added or moved, a comparison can quietly miss a field or pair up the wrong values. Old history entries could also stop resolving to their fields. Fields should be matched by a stable key everywhere. There should be one shared comparison that also handles a setup that is not known.

Right now the header gives SetupRows, which returns (German name, shown value) pairs. It also gives SetupDifferences, which returns name/from/to triples. SetupFieldKey turns a German name such as "Hysterese Relais 1 / SP1" back into a stable key like "hysteresis1". The stable keys already exist in SetupValues and the history's version 2 values, but anything that compares two setups has to go through the displayed name. The history migration, for example, looks up rows with SetupRows and matches on the name. The service record code in the status dialog builds its own lists of pairs. So the name is doing two jobs: it is the label and it is the identity. Changing a label would break matching.

I want one table in the implementation that holds each field's stable key, its German name, its setup-text key and whether it belongs only to strain-gauge models. Everything else should be derived from that table. SetupKeyedRows gives rows carrying their key, and SetupRows can presumably stay as a thin projection of it. CompareSetups walks the table's fields for the model and looks up each side's value by key. It takes pointers so that a null setup gives no value (std::optional) instead of a fake "–". changed() is true only when both sides are known and differ, so an unknown setup never counts as a change. SetupDifference gets a key, but its equality stays on field/from/to; names and keys map one to one, and existing tests comparing differences need not spell out keys. I am replacing SetupFieldKey with the inverse, SetupFieldName, because keys should be the thing callers hold. Keeping the name-to-key lookup would invite the same coupling again.

The history migration is the subtle part. Version 1 stored German names as they were then. If it resolved them through the live table, a later rename would break old records. So the history store gets its own frozen list of version 1 names and their keys, and its shown() helper looks rows up by key. keysOfDifferences also resolves through that frozen list. The status dialog's record code probably moves into the service-record PDF module, so it can use the shared comparison. That still needs a look.

Tests should pin down several things. SetupKeyedRows must match SetupRows in order, names and values for both model kinds, and must leave out the last four fields for non-strain-gauge models. CompareSetups must give nullopt for a null side, and changed() must be false in that case. SetupFieldName must round-trip every key and return empty for an unknown key. Migrating a version 1 entry must still yield the same values and difference keys.